Fields that the user's group is not allowed to read still come back with their stored values wherever a table reads a row's key columns or all of its columns. Every read path should return those fields empty, so that the access rights hold no matter how the data is fetched.

In Table, readKeys builds its column list by quoting each field name directly. It does so both for the key fields alone and for every field when rows are wanted. storedAnchor reads the key fields the same way. These statements' column lists never consult the connection's access policy, so a withheld field is read as stored. The new readColumn helper in the same class routes a field through readableColumn with the connection's policy and dialect. selectColumns already uses it, and the filter and Select paths call readableColumn directly. I'll replace the remaining direct Dialect::quote calls in these selects with readColumn.

The list still opens with rowIdColumn, and table and key-field lookup through requireField stays as it is. Only the selected expression changes, not the names the results are read back by. I should check that readers of the key results go by position or name in a way that stays valid when the column is an expression. A test should open a table whose policy withholds a key field. It should then check that key reading and anchor lookup both return that field empty, while readable fields stay intact.